When finishing a game cannot be kept, it is taken back. That happens when the app is offline and the data file cannot be written, when a scoutless game's file cannot be written, or when a scoutless game meets an expired session. Today the rollback seems to wipe out anything else that happened while the finish waited for the disk or the server: a team brought in by a merge, or a favourite the coach just marked. The rollback should undo only the finish itself. That means the game's status and score, the stat lines it cached, and the save it queued. Everything published in the meantime must stay.

A finish publishes a finished game first. It then waits on the disk write and, depending on the path, on the server's answer to save-stats or to creating the game. If either one fails in a way the finish cannot survive, the app reverts. My reading is that the revert republishes the state captured before the finish started, or something close to it. That is correct only if nothing else was published during the wait. The notifier stays live during the wait, though, so a merge result or a coach's tap on a favourite can land in between, and a whole-state restore silently throws those away.

I will not snapshot and restore. Instead I want the finish to record exactly what it changed. That is the game as it was before, the per-player lines it added, the cached lines those additions replaced (matched by their cache key), and the pending save it queued, if any. The undo then applies the inverse of those changes to whatever the current state is. Merging the snapshot back against the current state field by field is the other option, but it would have to know every field and guess which changes belong to whom. Reversing only the finish's own edits is narrower and easier to reason about.

There are a few edge cases. The game should be put back only if it is still finished. If something else has already changed it, or it is gone, the undo leaves it alone. The queued save should come out by finding its last occurrence in pendingSaves, not by truncating the queue, so saves queued by others survive. Stat lines that the finish overwrote have to come back. Earlier lines for other games must stay untouched. Restoring status alone is not enough: the game's ourScore and opponentScore also have to return to their old values.

In the finish outcomes tests, I want one table-driven test that covers all three failure paths. The first is offline with a 503 and the file failing from the first write. The second is scoutless with a successful server but the file failing. The third is scoutless with a 401 and a healthy disk. The test seeds a scouted state with one earlier cached line for another game. It hooks stateChanged so that as soon as the finished game appears, a queued callback publishes a new team and a new favourite. Afterwards it checks that the finish reported failure and that the meanwhile-publish actually happened. The game must be back to in_progress with no score, pendingSaves must be empty, and the cache must hold exactly the earlier line. The merged team and the favourite must still be present.

This test needs std::any_of to look for the merged team, so the test file will include the algorithm header. Every finish rollback site in the finish flow has to switch to the new undo. I still need to look at whether other callers rely on the old restore behaviour.